The route and hook wiring file has accumulated duplicated includes, and the R session WebSocket routes get registered twice in the combined route table. On top of that, hook wiring can run more than once, and test job kinds are never registered even when they are enabled. I want the WebSocket routes listed once, the hooks wired exactly once, and test job kinds available whenever they are enabled.

Today the include block lists several headers twice: the login sessions and pages headers, and the runtime, rsession and workspace headers. all_ws_routes calls add(sessions::r_session_ws_routes()) both before and after test_ws_routes(), so every R session WebSocket route is in the table twice. Depending on how WsRouteTable resolves duplicate paths, that either shadows silently or ends up with two handlers, so I'll keep one call, the first one. wire_hooks has no guard. If it is called from more than one entry point, it registers catalog seed hooks, R runtime job handlers and the IDE context provider again on each call. That probably stacks duplicate providers and handlers.

I'll add a function-local static flag so repeat calls return early. That is simpler than having each caller track whether wiring already happened. It is not thread-safe, but I assume wiring happens during single-threaded startup, and that should be checked. Inside the guard, I'll call jobs::register_test_job_kinds() when jobs::test_job_kinds_enabled() is true. Both of those come from the job queue header, which is already included. I'll also sort the includes and keep one copy of each. Tests should check that all_ws_routes holds each R session route once, that calling wire_hooks twice registers only one IDE context provider, and that test job kinds exist only when the toggle is on.